The acquisition code and the command layer reach straight into the Ethernet link's internals. They read and write the descriptor ring indices under its mutex, walk the missed-block table under its lock, and reset the receive counters and the block sequence by hand. Nothing records which descriptors have been handed out as opposed to processed, so a full ring or a reset can confuse the reader. The link should own this state and offer its consumers a small, well-defined way to reach it. Restoring lost blocks also asks the CU again for blocks it already fetched. That should stop.

Today the ring has two indices, tr_read and tr_write, both under eth_mtx1. queue_desc advances tr_write and, when the ring is full, pushes tr_read forward to drop the oldest entry. The consumers use these indices directly. drain() copies both under the mutex and treats w == r as "consumed", which relies on the collecting thread storing the read index after each batch. MStart zeroes all_packets, the missed counters and not_block_test_ok, sets MBCommand_is_allowed, and clears prev_good_block and last_block_addr itself. The restore loop locks lock_mb_buf to copy mb_buf[k], calls init_buf and a descriptor reset, and sets prev_good_block itself. Every one of these callers has to know the link's locking and field layout.

The deeper problem is that one read index stands for both "handed out" and "processed". I want a third index, tr_next_, as a hand-out cursor that lies between tr_read and tr_write. next_descriptor returns a copy of the next unhanded descriptor and advances the cursor. consumed moves tr_read up to the cursor. all_consumed holds only when tr_read equals tr_write, so drain sees "done" only after the batch is actually processed, not merely taken. I could keep letting the collector write tr_read directly, but then the ring's invariants live in two files.

The edge cases come from the wraparound. When queue_desc drops the oldest entry and the cursor still points at it, that entry is gone, so the cursor moves to the new tr_read. A reset can zero tr_read and tr_write while the cursor stays elsewhere. To cover that, next_descriptor compares ring distances from tr_read and puts the cursor back to tr_read when it lies beyond tr_write. consumed applies the same check before it moves tr_read. Every reset path (init_buffers, reset_ring, expect_resent_from) also clears tr_next_.

The missed-block table gets the same treatment. The slot search in record_missed moves into table_missed, so record_lost_trace can table a whole lost trace, from last_block - blocks_per_trace() + 1 clamped to 1, through the same code. The full-table behaviour stays as it is: print the message and overwrite the slot after the start. missed_entry and missed_pending read under the lock. missed_done clears a slot only if it still holds the same first and last, because a new range may have replaced it while the restore was running. With that, the restore loop can remember the sequence of blocks it just fetched. A range that falls wholly inside that sequence is marked done without asking again. A range that starts inside it or just after it carries on from the end, without resetting the ring, so overlapping margins are fetched once.

While I'm in block_data, seven of the eight loose parameters become a CBlock. The header is parsed by read_block_header with the payload length, so a short payload is rejected instead of read past its end. The magic offsets 12 and 64 give way to the frame constants. Note that the frame check changes from caplen <= 64 to caplen < kMinFrame, so the exact cutoff depends on that constant. overwritten compares how far a trace's block lies behind last_block_addr, in ring bytes, against kMeaRingSize - 1. Beyond that distance the trace has been overwritten. The callers (drain, MStart, MStop, count_missed_traces, restore_missed_blocks) switch to the new calls. Any other code that still touches tr_read, tr_write or mb_buf directly probably needs a look too.

Tests should cover several cases. A full ring that drops the entry under the cursor must not hand that entry out. A reset while descriptors are handed out must start again from zero. all_consumed must stay false between next_descriptor and consumed. missed_done must leave a replaced slot alone. A block payload shorter than its header must be ignored. Overlapping restore ranges must produce no repeated block request.